When the status file cannot be opened or read, the message only says "Can't open the file:" or "Can't read the file:" with the path, and never why. Users need the underlying reason, and the file-failure texts should be defined once and shared, not kept per module.

Right now this texts header defines kMsgCantOpenFile, kMsgCantReadFile and kMsgCantWriteFile locally, and StatusFile::Message just appends the path to them. StatusFile::Load decides between CantOpen and CantRead by checking whether the error string from ReadWholeFile starts with "cannot open". That is fragile, and the rest of the error string is thrown away, so the reason never reaches the user. I plan to read through a bounded-file helper that reports a typed failure kind plus a reason. The open/read message then comes from a shared FileReadMessage. Because those texts probably live in a common header now, keeping local copies here would collide on the names, so I include CommonTexts.h and leave a comment pointing to where they moved.

The write path still uses kMsgCantWriteFile plus the path, so that name has to stay reachable through the new include. Any other module that used these constants also needs a check that it compiles against the common header. Tests should cover three cases: an open failure maps to CantOpen, a short or failed read maps to CantRead, and the reason string appears in the message. A wrong extension should still give kMsgWrongFormat.